The test sources don't match the project's formatting style. Several calls in the goods data-check tests run past the column limit on a single line. Some brace initializer lists are packed several entries per line or aligned by hand. In other test files, includes are out of order. This makes diffs noisy and the code harder to read, and any automated format check will flag these files. I want the test files brought into line with the configured formatter. Only layout should change: no test's behaviour, values or expectations.

Right now the data-check tests contain several statements that break the style. In NameTareAndOddTareTogether, the `checkWith` call with its TARA and TNAME1 map sits on one line well past the limit. In FragmentsFollowTheColumnOrder, the brace list of seven column/value pairs starts on the same line as `checkWith(8,`, so the entries hang off that opening. In OnlyTheFirstFaultyRowIsReportedAndLeftCurrent, the two `goods().setValues` calls each cram three pairs into one overlong line. The neighbouring test files have the same kinds of problems: packed multi-pair initializers in the goods text and CSV tests, hand-aligned columns in the DBF field table, and an include of "fileio/GoodsTextFile.h" placed before "common/ProfileFile.h".

The cause is simply that these lines were written by hand and never run through the formatter. I'll fix them by running clang-format with the project's existing configuration rather than by hand. That keeps the result reproducible, so a later format check won't fight a hand-picked layout. The formatter decides each case. When a braced list has a trailing element or doesn't fit, it breaks to one pair per line. Where the whole call doesn't fit after `const QString text =`, it breaks after the equals sign. In FragmentsFollowTheColumnOrder, it moves the map argument of `checkWith` onto its own line so that the map and the trailing `1000000` line up together. I won't fight its choices, even where the output looks slightly different from what I'd write. One example is the INSTANTIATE_TEST_SUITE_P block, where two short FieldsCase entries end up on one line.

The edge cases are the things clang-format could change in meaning. Reordering includes is harmless only if the headers don't depend on include order. Codepage, Error, ProfileFile and GoodsTextFile are each expected to be self-contained, but that still needs a look if the build complains. String literals containing Cyrillic text, quotes and semicolons have to stay byte-identical. Line breaks happen only between tokens, and the long report string in FragmentsFollowTheColumnOrder already sits as two adjacent literals, so concatenation is unchanged.

No new tests are needed because nothing behavioural moves. What must hold is that the whole suite still compiles and every test passes exactly as before. That includes the row reported and `currentRow()` staying at 4 in the first-faulty-row test. A re-run of the formatter in check mode should report no further differences.